The rule for whether a Liu Ren hour counts as day (昼) or night (夜) is written out twice: once for the chart text export's "by the hour" setting, and again when a request is moved to a corrected moment. If either copy changes, the export and the re-timed request can disagree about the same hour. They should share one definition of the daytime hours, 卯 to 申.

Today `Liuren` handles daytime 2 by taking `BranchOfHour(r.hour)` and testing `branch >= 3 && branch <= 8`. In another file, `AtMoment` uses a local `DaytimeOfHour`, which computes `((hour + 1) / 2) % 12` and applies the same range check. Its comment ties it to the hours 5–16. This decides whether a Liu Ren request that was ticked "as the hour sets it" gets re-ticked for the corrected hour. Both copies encode the same rule, but nothing keeps them the same, and the export reaches it through `BranchOfHour`, whose formula I still need to check against the other one. I will move the rule into the `timefix` namespace, which `AtMoment` already uses for `CivilTime`, and have both callers use it. The local helper then goes away. I will keep the branch variable in `Liuren`, since the "时" label still needs it.

A test should pin the boundaries: hours 4 and 5, 16 and 17, and hour 23, which wraps to 子. It should also check that the export's 昼/夜 and `AtMoment`'s re-ticking agree for every hour. While I am in these files, I will also rewrap a few lines that run past the column limit, with no change in behaviour.